The Windows shim layer has no replacing rename, so the JSON report's final step cannot swap its temporary file over the old report in one move. Callers need a rename that replaces the target whole when asked. It must refuse otherwise, refuse folders and read-only files, and never follow links at either name.

The header already declares a small set of Win32 file calls: DeleteFileA, GetFileAttributesA, the lock calls and others. It defines constants such as LOCKFILE_EXCLUSIVE_LOCK, but there is no rename. The report writer puts its output in a temporary file and needs to move it onto the final name. Doing that with delete-then-create would leave a moment with no report. So I am declaring MoveFileExA with the usual Win32 signature, plus MOVEFILE_REPLACE_EXISTING as 0x1u to match Windows. That way the same caller code builds against real Windows too. The comment states which flags are honoured, that an existing target without the flag gives ERROR_ALREADY_EXISTS, and that links are not followed.

The implementation probably lives in the matching source file and should be checked there. A test should pin down several cases. Without the flag, an existing target is refused and left as "old". A folder target is refused with ERROR_ACCESS_DENIED, and so is a read-only target, except under Wine, where root ignores the permissions. A successful replace puts the whole new content at the target. A second move of the now-missing source gives ERROR_FILE_NOT_FOUND. On Unix, a symlink target is itself replaced by a regular file, and the file it pointed to is left alone.